When an engineer opens the sensor calibration, changes nothing in a trim box and writes the set back, the trim can come back to the unit slightly different. The box shows about seven digits, and parsing that text back often lands on a neighbouring float, so an untouched trim moves by one step. A trim the engineer did not touch should be written back bit for bit, whatever the locale or number form shown. Stray blanks around the shown text should not count as a change. A changed value should still be written as typed.

Today the trim values in RegCache 0x1A to 0x1E are turned into text by ShowCalibration using the caller's locale. On write, sensorCharacteristicsFrames probably parses every trim string back into a float and frames that. The existing test only covers 0.1 under a German locale, which happens to survive the trip through seven digits, so it hides the problem. Pi in trim B (0x40490FDB) is shown as 3.141593, and parsing that text gives a different float. A calibration the engineer only looked at gets quietly altered on the unit.

One fix the code suggests is to show enough digits for an exact round trip. I would rather not do that. It changes what the engineer reads in every box and makes the boxes noisy, and exponent-form values would look worse still. Instead, the write should compare each trim's text against what ShowCalibration would show for the cached register, using the same locale. If they match, the cached bits go out unchanged. Only a trim whose text really differs is parsed. The comparison should ignore leading and trailing blanks, so " 3.141593 " still counts as untouched. A genuinely edited value such as 3.141592 must still be parsed and written, here as 0x40490FD8.

Edge cases to cover are locale decimal separators (a German comma on 0.1), values that ShowCalibration renders in exponent form (0x4B3C614F), and trims in different registers, not just 0x1A. The filter register 0x1F must keep its current behaviour, where the unlisted 15s field goes back as 0. I need to check that the comparison formats the number exactly as ShowCalibration does, ideally through the same helper, so the two cannot drift apart.

The test becomes data-driven, with columns for the register, the raw bits, the locale name, an optional typed text and the expected frame. It takes the frame at index reg − 0x1A, and it still checks frame 5 for the filter register. Rows cover pi as read, 0.1 with a German comma, exponent form, surrounding blanks, and one changed text to prove that edits are not swallowed.